Two classes, the custom connection and the SQL executor, each carry their own copy of the same nine database option objects (connection, InterBase, MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL, DB2), along with identical accessors and copying setters. The only real difference is which InterBase options type each one uses. The two copies have already drifted: they expose different sets of const accessors. Adding or changing a back-end option means editing both in the same way. I want a single shared definition of this option set that both classes use, with the public accessor and setter names unchanged.

Right now TQELCustomConnection declares nine std::unique_ptr members: m_connectionOptions, m_IBServerOptions (a TIBEngineOptions), and the MSSQL, MySQL, ASA, ASE, Oracle, PGSQL and DB2 ones. It creates all nine with make_unique in its constructor and exposes mutable accessors such as ConnectionOptions() and MySQLServerOptions(). It has const overloads only for ConnectionOptions and IBServerOptions. Its setters copy through Assign, so the argument is never kept. SetIBServerOptions takes a TIBServerOptions, which is presumably the base of the engine-specific type. Assign copies the nine objects one by one. TSQLExec repeats the same block, except that its IB slot is a TIBSQLExecOptions and it also has a const MSSQLServerOptions accessor. Its header only forward-declares the option classes.

I plan to move this into one class template, parameterised on the InterBase options type, and have both classes inherit from it: TServerOptionSet<TIBEngineOptions> for the connection and TServerOptionSet<TIBSQLExecOptions> for the executor. The template owns the nine objects, provides the accessors and the Assign-based setters, and offers an AssignOptions helper that copies all nine from another set. A template fits this case better than a plain shared base, because the IB type has to stay exact at compile time so callers can reach the engine-specific fields. It also fits better than a member struct, because a member struct would change every call site from ConnectionOptions() to something nested.

Several other places need updating. TQELCustomConnection::Assign should call AssignOptions(*src) after it sets the connection and database types. DoAfterConnect currently reads m_connectionOptions and m_MySQLServerOptions directly, so it must switch to ConnectionOptions() and MySQLServerOptions(). The executor header must include the options header instead of forward-declaring the option classes, because the base needs complete types. The setter definitions in both source files go away. The const accessor sets of the two classes will merge into one set, which only adds overloads and should not break existing callers. Since TComponent is still the first base, ClassName and ownership should be unaffected, but any code that casts between these classes and TComponent or TPersistent still needs a look.

Tests should check four things. Each class still returns its own IB type from IBServerOptions(). Every setter copies, so changing the source afterwards leaves the target unchanged. Assign on a connection carries over all nine option objects as well as the two types. The MySQL CharSet is still read in DoAfterConnect, so a non-empty value still produces the SET CHARACTER SET statement.